The start-up object hands out its edition and mode as bare integers and exposes its module handles and title as public fields. The tests set those fields directly, including planting the resource library handle. Nothing stops a meaningless edition or mode, and there is no way to tell "not yet settled" from a real edition.

I want edition and mode to be proper types. An unsettled edition should still read as KIRVANE, number 16, wherever a name or number is given out. The resource library should be found by language number, and the own module should serve when that library is missing.

Today `LogoStartup` carries `edition`, `mode`, `module`, `resourceModule` and `title` as plain members. `QueryEdition`, `QueryMode` and `AskMode` return ints: 15 or 14 for the edition, 0 or 1 for the mode. `FormsEnabled` is a const member even though it only reads the registry. `EditionName(int)` switches over 13, 15, 16 and 17 and falls back to "MEREL". The edition-and-mode tests lean on all of this. They plant the resource handle with `AddLoadedModule` and assign it to `startup.resourceModule`. They compare results against literal numbers. The missing-template test swaps in `ownModule` by hand.

The root problem is that edition and mode are untyped and the start-up object's state is open to anyone. A test, or a caller, can put 7 into `mode`, and nothing marks an edition that has not been decided yet. Resource loading is also not modelled at all. The handle is simply whatever someone stored, so "the library for language N is absent, so the own module serves" exists only as a convention in a diagnostic that compares `resourceModule == module`.

I am introducing `Edition` and `Mode` enumerations, with `EditionNumber` and `ModeNumber` as the only way back to integers. The diagnostics in the edition-and-mode source already go through those at their boundary. Settled state moves into a policy object reached through `Policy()`, and resources move behind `Resources()` with `Attach`, `Load`, `Module`, `Title` and `OwnModuleServes`. I considered keeping the ints and adding range checks. That would leave every comparison in the tests and diagnostics open to silent mistakes, and it still would not give a not-settled state its own name. `FormsEnabled` becomes a free function because it needs no start-up state. The tests call it directly.

Edge cases matter most around the edition's name and number. The existing table casts arbitrary ints, including 0, -1, 12, 18 and the extremes of int, to `Edition` and expects "MEREL" for them. So `EditionName` must keep its default branch rather than assume only enumerators arrive. The new rule is that `Edition::NotSettled` names "KIRVANE" and numbers 16, and the logo bitmap name before settling follows it. For the mode dialog, a `Load` of a language with no library file, 9 in the test, must leave the own module serving. The dialog then fails quietly with no dialog and no message box, exactly as planting `ownModule` did before.

The parameterised precedence and dialog-answer tables still hold int modes, so I compare through `ModeNumber` there instead of rewriting the tables. The other tests compare against `Mode::Main`, `Mode::Forms`, `Edition::Zolt` and `Edition::Merel` directly. The fixture now registers the library file with `AddModuleFile`, attaches to `ownModule` under the base name "OxaRes", loads language 0 and takes the handle from `Resources().Module()`. The shared helper uses `ResourceBaseName()` for the same base name, and I should check that the two agree. The start-up test that runs `OnProcessAttach` reads the settled values from `Policy()` and checks the dialog's module against `Resources().Module()`.

The tests should pin down several things. `EditionName(Edition::NotSettled)` must be "KIRVANE" and `EditionNumber` of it must be 16. `QueryEdition` must yield Zolt or Merel depending only on a leading '1' in DisableForms. When forms are disabled, `QueryMode` must settle on `Mode::Main` without calling `GetCommandLineA` or `DialogBoxParamA`. The dialog must be shown from whatever module the resources report, and an unloadable language must fall back to the own module without any visible error.